A search only reaches devices that answer a broadcast on the default route's LAN. Devices on other interfaces, or on subnets that no broadcast reaches, never show up. Users need two things. First, a way to have the broadcast go out of every LAN the host has. Second, a way to name specific addresses or small subnets to probe directly alongside the normal search. Options with a bad target, such as a subnet larger than a /22, must be refused with an error. The default behaviour stays as it is.

Today SendMessageToDevice walks m_vSearchDeviceThread, clears each worker's old device info, hands it the packet and returns. Nothing in this file holds any per-search configuration. The new search_dll_set_options entry point parses targets and an every_lan flag into a SearchOptions, and that value needs a home here. I am storing it in a file-level g_options beside call_backup and g_addressSource. It is touched from the caller thread only, so it takes no lock. The broadcast worker reads it through Options(). SetOptions moves the value in.

The targets cannot be sent as one burst from the caller. A list of subnets is many unicast packets, and I want them paced so they don't starve or crowd the LAN search. A TargetSweep object does that. It is started after the workers have sent the LAN search. It reuses the first two workers' sockets, so replies come back on ports the workers already listen on, and I don't need a new socket and receive path. SocketOf returns -1 for a worker that is not started, so the sweep has to cope with a missing socket. If fewer than two workers exist I skip the sweep entirely. Because the sweep sends through the workers' sockets, ExitSocketThread must stop it before telling the workers to exit. Otherwise a paced send could hit a closed descriptor.

The every_lan half lives in the broadcast thread. There I need to check that the default route's LAN gets exactly one request per search, not two, and that each other LAN gets one. The test should also pin that a /16 target is rejected with -1.